The tray's menu-bar item opens only the plain tray menu; it has no live panel that shows the monitor pages with shortcuts to the main window, settings and quit. Users want that menu-bar widget, backed by a single monitor model that lasts for the whole application run.

At present SorvelApp holds the app model, the startup task, the main and settings windows, and the Tray, and nothing it owns drives a menu-bar panel. The popover needs a kit::WidgetModel to show and to start or stop as the panel opens and closes. That model should live with the app, not inside the popover, because the panel is transient and is hidden as soon as the user moves to another window. So I am giving SorvelApp a std::unique_ptr<kit::WidgetModel> and a widget() accessor that returns a reference, and the header needs to include kit/monitor/widget_model.h.

Lifetime is the edge case to get right. The member sits before tray_, so by default it would be destroyed after the tray. Even so, I will reset tray_ first and then widget_ explicitly in the destructor, so the panel and its popover are gone before the model they reference. The constructor builds the model with real services and a terminating app closer, then passes Tray a popover factory. That factory wires openMain, openSettings and quit, and hides the panel before it opens either window. A test should confirm that shutdown does not touch a destroyed model, and that opening the main window or settings from the popover hides the panel.